The constant-surface-speed spindle rpm is computed inline inside the running-move code, so nobody can check it without a live run. We want that rpm checkable on its own: held between 5 and 1500 rpm, and with the radius taken in inches even when the program is in millimetres.

Right now followSurfaceSpeed works out the radius from the X position and offset. It scales that radius by set.UnitsScale, passes it to CssToRpm, clamps the result to 5–1500 and rounds with nearbyint, all inline before the value goes to the drive. None of that is reachable from a test without driving a whole run. I'll lift those steps into a free function, CssSpindleRpm, taking the settings, the surface speed and the radius in program units. I'll declare it beside StopCodeOfStatusWord and have followSurfaceSpeed call it. The unit comment moves to the declaration. The radius > 0 guard stays in the caller.

The test should pin down four things on an rx720 lathe. First, 300 at radius 1 gives 573. Second, radius 0.3 would come out as about 1910 and must be held at 1500. Third, surface speed 1 would give about 2 and must be raised to 5. Then, with UnitsScale set to 1/25.4, a 25.4 radius has to give 573 again, which proves the inch conversion.